The least-squares fit statistics report the slope and intercept intervals, residuals and suspect data sets. They do not give the 95 % confidence band of the fitted line at an arbitrary H", and they do not show which data sets pull the line noticeably on their own, as opposed to merely sitting far from it. A reader who wants to draw the line with its band, or to judge whether a single point is driving the result, has to work this out by hand. The band should be available whenever a spread is. With the second option the line should be evaluated through the origin. Influential data sets should be listed by serial number, like the suspects.

Today EstimateSpread computes the residual deviation, the Student t quantile and the slope and intercept intervals from Sxx, but it stores none of Sxx. So nothing after it can evaluate the band t·s·sqrt(1/n + (H" − mean)²/Sxx) at another H". I will keep Sxx on TSpreadStatistics as HeadSquares. The band then becomes a plain member, BandAt, that needs only the fit. Recomputing the sums at each call would be the alternative, and storing Sxx is simpler. The line itself needs care. With the second option, which fits no intercept, the band must centre on SlopeA·H". It must not use whatever InterceptB holds. A LineAt helper centralises that choice. BandAt returns nothing when there is no spread, when Sxx is not positive, when n is zero, or when the half-width is not finite.

For influence, Cook's distance uses each residual and its leverage h = 1/n + dx²/Sxx. Data sets at h ≥ 1 are skipped because the formula divides by (1 − h)². The whole step is skipped when there is no spread or the residual deviation is zero. The cutoff is 4/n. It sits as a constant next to SuspectLimit. The result goes into an Influential list of serials counted from 1, with IsInfluential mirroring IsSuspect. It runs after MarkSuspects in AnalyseLeastSquaresLine.

The tests should check several things. In the worked example, the band at H" = 0 should equal the intercept's interval, and at the mean H" its half-width should be t·s/sqrt(3). The planted-outlier fit should list data set 8 as the only influential one. The through-origin fit should evaluate LineAt as 2·SlopeA at H" = 2. Finally, BandAt should be empty both there and for the fit with only two data sets.